The nine financial values have their order written out in more than one place: the save/load exchange lists them, and the script prompts keep a separate key array in "the order of FinanceField". These lists can quietly drift apart. Define the field order once and have both follow it. Thin results should also be handled by named fields rather than by position, without changing the saved file layout.

Today exchangeFinancial walks a hand-written list of member pointers, interestRate through midrotationFertCost, and writes each with io.f32. CheckedPrompts::askFinance indexes a private kFinanceKeys array whose only tie to that order is a comment. I'm adding one table, kFinancialFields, where each entry carries a member pointer (value) and its scriptKey. The serializer then loops over it with f.*field.value, and askFinance reads kFinancialFields[i].scriptKey, so kFinanceKeys can go. The new table must list the fields in the same order the old loop did, or existing saves will read into the wrong fields. Its size also has to match kFinanceFieldCount, since askFinance still loops up to that count.

thinResult is becoming a struct with named members, so the range-for over it no longer compiles. I'm naming the seven doubles explicitly, from residualBA to pulpTonsRemoved, each still written with io.f64. Their order and count must match the old array layout, which I still need to check. A round-trip test should write and read a snapshot and check every financial field and every thin-result field. Another should check that each script key lands on the right financial field.